The editor's pick registration and sheet entry points take their editor from a hidden global binding. Tests rely on that binding implicitly. We want these calls to take the editor they act on as an explicit argument, so that the flow of state is visible. The section pick-index test should exercise node picking, hinge, node and beam sheets against one known test editor, in the same way as the other editor tests.

This test's SetUp calls register_node_pick() with no arguments. The test body calls edit_hinges as a bare function and calls edit_node_double_click and edit_beam_double_click with only the object. Each of these probably reaches the editor through a global such as bound_editor(). Now that those entry points take the editor as their first parameter, this file no longer compiles as written. The other suites (load picture sheets, tree view, menus, and the shared SectionSession fixture's register_beam_pick) are moving to editortest::test_editor() from the fresh_editor header. So here I include that header and pass test_editor() everywhere. I use that rather than a new local editor, because SectionSession already registers beam picking on test_editor(), and both picks have to share one instance.

Since edit_hinges now takes an argument, it can no longer be handed to run() as a plain function. I wrap it in a lambda, as the node and beam calls already are. The test's claims do not change: after each sheet (hinge, node, beam), every object still holds exactly one item in the pick index. Whether run() accepts a capture-less lambda in every case still needs a check.